Two suites that drive a pair of real device processes, the device-loss tests and the network-path tests, each carry their own copy of the same fixture. Each copy enrolls two devices with a local cloud, starts both processes, waits for them to be ready, and has the same helpers for connecting, sending a file, writing a random file and waiting for a transfer to end. The copies have already started to drift: one end-of-transfer wait takes a time limit and the other does not. I want the shared setup written once, so that both suites behave the same and the next suite does not add a third copy.

Today `DeviceLoss` derives straight from `::testing::Test`. Its `SetUp` checks for the private network with `QB_REQUIRE_PRIVATE_NETWORK`, asserts that the `LocalCloud` reports no error, and enrolls "alpha" and "beta". Enrolling generates an Ed25519 key, writes it as PKCS#8 PEM into the `TempDir`, and registers the identity with the cloud. `SetUp` then starts a `DeviceProcess` for each device pointed at the other, and waits until both are ready. The fixture also defines `connect`, `send`, `write_file`, `wait_for_end` and a file-level `network_wait` of 120 seconds. `NetworkPaths` repeats nearly all of this, except that its `connect` and `send` are hard-wired to go from alpha to beta.

The fix I have in mind is a shared base fixture, `DevicePair`, in a support header next to `device_process.hpp`. It would own the members `work`, `cloud`, `alpha_device`, `beta_device`, `alpha` and `beta`, along with `SetUp`, `enroll`, `start`, the general four-argument `connect`, the `send` that takes a sender, a target and a file, `write_file`, and `wait_for_end`. `network_wait` moves into that header too, because the base helpers need it. Putting the generic forms in the base, rather than the alpha-to-beta shortcuts, lets `DeviceLoss` keep calling `send(*alpha, beta_device, ...)` unchanged.

For `wait_for_end` the two copies differ. The `NetworkPaths` version takes an optional `std::chrono::milliseconds` limit that defaults to `network_wait`, while the `DeviceLoss` version always waits `network_wait`. The base should take the defaulted limit. That serves both suites, and callers that pass no limit keep the same behaviour as before.

One C++ detail matters here. `NetworkPaths` keeps its short `connect()` and `send(file)`, now as one-liners that forward to the base. A member function declared in a derived class hides every base overload with the same name. Without `using DevicePair::connect;` and `using DevicePair::send;`, any call in that suite to the longer forms would stop compiling. `DeviceLoss` declares neither name, so it needs no `using` lines.

Everything specific to `DeviceLoss` stays in its file: `gone_within`, `killed_after`, `seconds`, `sparse_file`, the large-transfer starter and whatever `wait_for_progress` it relies on. I still need to check that the includes each suite keeps are enough once the enrolment code moves. For example, `records/signing_key.hpp` may now be needed only by the shared header, and the `fstream` and file-contents headers should be rechecked in the same way. I also need to check that nothing else in either file uses the local `network_wait` in a way that now clashes or goes unresolved, and the `NetworkPaths` members further down the file that I have not yet reworked need a look as well.

No new test is needed, since this only moves code. What has to hold is that both suites compile against the base and keep passing, with the same skip behaviour on hosts that lack the private network, because that check now runs from the base `SetUp`. The loss suite's timing claims, a dead receiver failing the send within `gone_within`, must be unaffected. They will be, as long as the shared `wait_for_end` keeps the same event filter on "file-transfer-completed" or "file-transfer-failed" and the same direction field.